When the app starts, it repairs whatever the last run left unfinished in the Archive folder. It does this even while another program is working in that same folder, and so it can undo that program's live work. The app should take hold of its Archive folder at startup and refuse to start while another program holds it.

Right now ShellApp::build takes the instance lock, finds the archive root, and then unconditionally runs remove_interrupted_catalogue_saves, repair_interrupted_asset_moves and repair_interrupted_restores. The instance lock only keeps out a second copy of this app within the session. It says nothing about some other program working in the same Archive folder. The repairs treat every partial catalogue save, asset move or unfiled restore as cut off, but another holder's work in progress looks exactly the same.

So before any repair, I hold the folder itself with archive::hold_archive_folder(*root), from the archive_lock header. If that fails, build returns fail() with its error instead of carrying on. That means refusing to start, not skipping the repairs and starting anyway. The hold is probably meant to last the whole run, so what it returns probably needs keeping somewhere lasting rather than in a local. I still need to check that. The header comment on build needs updating to say this. A test should start a build while another holder has the folder and confirm it fails and that the interrupted files are left untouched.